The text size up-down on the 3D page of the chart editor always shows 100, whatever font zoom the canvas really has. After another control changes the zoom and the page refreshes, the box shows a stale value. It should show the canvas' actual text size.

Right now the UDTextSize binding in TFormTee3D reads a constant 100, and the comment says that is on purpose: the page opens at the normal size. The setter writes to FChart->Canvas()->SetFontZoom and ignores values below 1 or above 1000. The trouble is that the binding's getter is also used when the page refills. So if the zoom is changed somewhere else, by another control or a loaded chart, the up-down keeps showing 100 while the canvas draws at a different size. The control then disagrees with the property it edits.

The fix is to have the getter read Canvas()->FontZoom(). FontZoom is probably a floating-point value, so I round it with std::lround and cast to int, which needs <cmath>. Truncating would drift, for example 99.999 would show as 99. I update the comment to match. The editor-wide sweep, which now covers up-downs, is the test to lean on. After any control writes, the refilled pages must show the same values as the live controls, so this up-down must show the zoom actually in use and not 100.